A score's title block has no way to hold a metronome mark or tempo text such as "♩=96 中速" or "Andante". Users want to set one in the title settings dialog and see it printed beside the key and time signature. It should also serve as the score's default playback tempo. It must survive saving and loading, stay readable by older versions of the program, and leave a score without a mark saving exactly as it does today.

The file format already has an extension block in the document header. It holds typed entries such as kFonts and kVoltaLabels, each with its own encode and decode pair in this file. Older readers skip these entries, so a tempo mark fits there without breaking them. I'll add an entry kind for it, with a fixed layout: beat unit (u16), dotted (u8), one reserved zero byte, beats per minute (u16), then a UTF-16 unit count (u16) and the units. An empty mark encodes to nothing, and entriesToWrite adds the entry only when the mark is non-empty. That way a score without a mark saves byte for byte as before. On read, the header decodes the entry into its tempo field and removes it from the raw entry list, so the mark is never held twice. The text length is capped at 0xFFFF. The decoder must refuse a unit count larger than what remains in the bytes, throwing kMalformed, just as the volta labels decoder refuses damaged data.

Playback will want quarters per minute, so TempoMark gets quartersPerMinute. It gives 0 when there is no number or no beat unit. Otherwise it scales perMinute by 4/beatUnit, times 1.5 when dotted, and rounds. The dialog and the page layout need matching work. Tests should cover a round trip through save and load, a file without the mark saving identically again, an older reader still getting the title, the codec alone, and a truncated text being refused.